The division test file mixes two kinds of test. Some exercise the division library directly. Others drive the `divide` command through the CLI with temporary files. Its small SIMA-building fixtures (the two-rectangle survey, the L and the U shapes, and the helper that turns points and lots into SIMA lines) are private to that one file, so no other test can reuse them. The command-level tests should be separated from the geometry tests, with the fixtures shared, and the file's header should honestly describe what remains in it.

At present the file holds everything about division. It defines `Pt` and `Lot`, a `sima_lines` helper that builds a G00/A00/A01/A99/D00/B01/D99 record list, and three point sets: `kTwoPts` with `kTwoLots`, `kLPts` and `kUPts`. It also has the library-level tests: closed-form cuts, the concave lot, rounding, and the neighbour taking the new corner. At the bottom sit two `DivideCommand` tests. Those use `TempDir`, `write_sima`, `run_cli`, `load_path`, `read_bytes` and `std::filesystem::exists`. They check that a successful divide prints the areas and the tolerance verdict and writes three parcels, and that each refusal writes nothing and leaves the input untouched.

The problem is partly organisation and partly reuse. The CLI tests are a different kind of test. They spawn the command, check exit statuses 1 and 2 and the Japanese messages, and depend on `cli_run.h` and `<filesystem>`. The geometry tests need none of that. The fixtures are also needed by whatever file now hosts the command tests. Copying `sima_lines` and the point tables would let the two copies drift apart, so they belong in a shared header that both files include. I'll put `Pt`, `Lot`, `sima_lines`, `kTwoPts`, `kTwoLots`, `kLPts` and `kUPts` there, keeping their definitions and comments as they are. This file then includes that header instead of `tests/support/cli_run.h`, and drops `<filesystem>` because nothing left here uses it. I need to check whether `sima_writer.h` and `test_support.h` are still needed. The remaining tests probably still write and reload surveys, so I expect to keep them.

I considered just splitting the file and leaving the fixtures duplicated, or keeping the command tests here and only exporting the fixtures. Duplication is the worst option because the U and two-lot surveys carry specific geometry that the tests' expected numbers depend on. Keeping the CLI tests here would leave this file depending on process spawning for no benefit. The shared header can keep the `const std::vector` tables as they are, because a namespace-scope `const` variable already gives each translation unit its own copy. So including it from two test files raises no ODR or duplicate-symbol trouble for the tables. `sima_lines` does need `inline`, because a non-inline function defined in a header included from two test files would be defined twice.

The two `DivideCommand` tests move unchanged into the command test file, including the full refusal table. That table covers area not smaller than the lot, non-positive area, unknown lot and point, coincident line points, `--through`/`--toward` misuse, the U that one line cannot cut into a single piece, overwriting the input with `--force`, conflicting `--area`/`--parts`, and a non-numeric area. It must keep asserting empty stdout, no output file and byte-identical input, since those are the real guarantees.

The header comment of this file should stop promising "every refusal of the command (no file written)". It should list what the file now covers: the U refused between its jumps at library level, and the precision classes' area limits, which I expect the remaining tests already exercise. I should confirm that against the tests still in the file before rewording.

For verification, the test count across both files should be unchanged and every moved test should still pass. The library tests should still compile once the fixtures come from the header. Building both test files into the same binary is the check that the shared header links cleanly.